A consumer thread pulling pictures or sound with a clock can read the ring it searches, and that ring's entry count, before it takes the ring lock. If a worker rebuilds or replaces the ring in that window, for example when the picture size changes mid-stream, the pull searches an array that may already have been freed. Pulls should always see the ring and count as they are while the lock is held.

Today GetVideoFrame and GetAudioChunk with a clock call videoRing_.get() or audioRing_.get() and read videoRingEntries or audioRingEntries as plain arguments. Only then does PullDue take a ZLockGuard on the ring lock and call PickDueEntry. So the pointer and count are a snapshot taken before the lock. If the ring is reallocated under that lock in between, probably on a picture size change, PickDueEntry walks a stale array with a count that may not match it.

My fix is to have PullDue take the owning std::unique_ptr<MediaRingEntry[]> and the count by const reference, and call ring.get() inside the guard. Then both are read while the lock is held, and both callers pass the members straight through. I could instead take the lock in each wrapper, but PullDue already owns the locking and the nullptr/size resets, so keeping one helper is simpler. The declaration in the class header has to match. One thing I still need to check: the count members must be plain ints that are written under the ring lock. If one were atomic, the const int& would bind to a temporary copy, and the count would again be read outside the lock.

For edge cases, PickDueEntry has to cope with a null ring and a zero count before a ring exists, for instance for a stream that appears late, such as an MP3 cover picture; I need to look at how it handles that. Entries already handed out are not affected: they stay valid until ReleaseEntry. A test should pull continuously while the picture size changes mid-stream and check that every returned entry is sound.